When I pick an accessory from the price list in the order edit dialog's accessory panel, its price and unit do not get filled into the price and unit fields. I have to type them in by hand even though the price list already knows them. Picking an item should fill in its name, price and unit.

Right now the accessory combo, txtNPrislusenstvi, is a CenikCombo. Its text changes run pravidloUlozeni, and its klikPolozky signal looks the item up with prislusenstvi::PolozkaZCeniku. CenikCombo::vyber is being changed so that it calls VyberZCeniku with the window, mode and current text. It will then get back an optional VyberCeniku holding the name, price as "0.00" and unit, set the name as edit text, and emit vybrano. So in fraPris I only need to listen to vybrano and copy p.cena into txtCena and p.jednotka into the editable txtJednotka. The sheet-format and edge panels get their own vybrano handlers that convert the price to per-area or per-length form. The accessory price goes in as given.

I put this in the panel and not in the combo. The combo should not have to know about its neighbouring fields, which is why it no longer includes frmNovy. Setting these fields fires their textChanged and editTextChanged handlers, so pravidloUlozeni re-runs. That is what I want. If the window is closed without a pick, nothing is emitted, so the fields stay as they were. A test should cover both cases: a pick fills the name, price and unit, and a cancelled pick changes none of them.